CatalogueFile has two ways to read and write the catalogue. One pair works on a plain list of memos and the other on the table. The list pair does nothing but wrap the table pair, so every caller has two routes to the same behaviour, and the tests and helper programs use both. I want one way in and one way out: the table-based calls only. The crash-consistency tests, the saving helper program, the read-only and no-room tests, the Posix file-system tests and the fuzzer should all keep checking the same things through that single interface.

Right now CatalogueFile::Load only returns LoadTable().memos(), and CatalogueFile::Save only returns SaveTable(MemoTable(memos)). They are thin wrappers with no behaviour of their own. The crash-consistency test, the helper program it kills, and several Posix and read-only tests still call Load and Save. That means the real code path, LoadTable and SaveTable, gets tested only indirectly. I'm deleting both wrappers and moving every caller to the table calls. I'm not keeping them as deprecated, because they add nothing and would leave two names for a single behaviour.

For each caller the rewrite is mechanical. A caller that reads memos gets LoadTable().memos(). A caller that saves a vector gets SaveTable(MemoTable(...)). Calls that only need a count use LoadTable().size() directly. Save({}) turns into SaveTable({}), and I'm assuming that still means an empty table, the same as before. In the crash test's cleanup step, which loads and then saves, the result of LoadTable goes straight into SaveTable with no vector in between. That is a slightly different path from before: the table that was read is the one written back, not a new table built from its memos. It should be the same as long as the table doesn't carry anything beyond its memos, and I should confirm that. The test still expects only the catalogue and settings files to remain afterwards, and the generation to match the last one seen.

The killed-saver helper has to change together with the test, since it links against the same class. It should still read the starting generation from LoadTable().memos(), still save GenerationMemos through a MemoTable on every loop, and still write the settings check value after each save.

The fuzzer would lose a case when the wrappers go away, so I'm keeping it on purpose. It saves both the loaded table and MemoTable(memos). For each, it checks that nothing is recovered, that the file is gone when there are no memos and byte-identical to the formatted text otherwise, and that a fresh CatalogueFile loads the same memos again. That pins down the point that saving a table as it was read and saving one built from plain memos give the same bytes. Other callers in the project may still use Load or Save and need a search before the wrappers are removed.